A run-length TGA header can claim a picture far larger than its body could ever describe, for example 65281 by 65535 pixels from four bytes. Today such a file loads successfully and is only refused when exported. Reading should refuse it outright and leave the image empty, as the BMP reader should for huge RLE pictures.

Right now, a type-10 TGA whose header claims 65281 by 65535 pixels at 24 bits, with a four-byte body, passes LoadFile. The failure comes later, in ExportTo, which refuses before setting aside roughly 12 GB. So a caller holds a loaded object that can never be exported, and the refusal rests on a guess about whether the body is long enough. I would rather refuse at reading, based on how big the picture is compared with the largest picture we support, not on the body length. That way the object never enters a half-valid state, and IsEmpty still reports true afterwards. The BMP reader gets the same treatment for RLE8 claiming 65534 by 32771.

The existing tests change from asserting a successful load plus a failed export to expecting LoadFile to fail and the image to stay empty. The names drop "too short" because body length is no longer the basis. I still need to check exactly where the size limit is enforced for both readers.